The timing benchmark that replays steps against the activities view reports only wall-clock milliseconds per step. On a machine shared with other work that number swings a lot, so it cannot tell a real slowdown from a busy host. Each step's line should also report the processor time the process spent on it. The row count should come from the chart's new item accessor, since the old way of getting the item list is going away.

Right now `timed` starts a QElapsedTimer, runs the step, and calls `QCoreApplication::processEvents()` so that the chart rebuild and paint the step scheduled are counted. Then it returns the elapsed wall time. Anything else the host is doing inflates that figure. I want a second figure that only moves with our own work. The simplest one is `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, read before the step and again after `processEvents()`, so the CPU window covers the same work as the wall timer. `timed` already returns a double that callers divide by the baseline, so I keep that return value unchanged. The CPU figure goes into a file-level variable that the print loop reads right after each call. That is the smallest change, and the other benchmark gets the same helper. Process CPU time counts every thread, so QtConcurrent work spread over several cores can probably push the CPU figure above the wall figure. That is acceptable. It needs `<ctime>`.

The same change moves the chart from handing out its item container to `itemCount()` and `item(r)`. So the per-step line has to read the row count through `itemCount()` instead of `items().size()`, or the benchmark won't build. The printf gains a `cpu` column, which I place after the baseline ratio. There's no test to add. The check is that the tool builds, and that the CPU column shows up next to the wall time for every step with the row counts unchanged.